Grid blocks are written in a fixed E-form layout, and reading them is the hot path, so they should go through a faster dedicated path that gives exactly the same doubles as the general conversion. The existing density-file test only produces "0." and "-." leads, upper-case E, and random mantissas. It should also produce "-0." and "." leads, lower-case e, mantissas with leading zeros, and zero mantissas, so that the fast path is checked against exact conversion on all of these.

Today parse_short_real calls scan_decimal for every value, then exact_double. I plan to put a fixed-layout scanner in front of it. It matches an optional minus, "0." or ".", eleven digits, E or e, a sign, two exponent digits and a separator. It needs at least 19 bytes left, and if anything fails it returns nullptr, so the code falls back to the general path. The risk is that it builds a Decimal that differs from scan_decimal's for the same text. Leading zeros in the fraction must not change the mantissa or the scale, and a zero mantissa must still give zero with the right sign.

So the randomized test in DensityFileFormsMatchExactConversion needs to cover every branch of the new scanner. I choose among the four leads "0.", "-.", "-0." and "." from bits of r, and the case of the exponent letter from another bit. I force small mantissas on every seventh iteration to get leading zeros, and a zero mantissa every 101 iterations, which probably yields -0.0 when the sign is negative. The test then pins each parsed value bit-for-bit against exact conversion. The F-form branch stays unchanged.